When a request for fewer bytes than a huge page cannot be served from a shared page (for example under AddressSanitizer, or when it is too large to share), it still takes a whole huge page. Such requests should take only about the memory they ask for.

Today newLargeBytes first tries a shared page and returns a pointer whose deleter calls freeShared. Any request that misses that path falls through to one path only. That path rounds max(bytes, 1) up to a multiple of HugePage and calls aligned_alloc. So a request that is unshared, probably because AddressSanitizer is on or because it is past half a huge page, still costs a full HugePage. Many such buffers waste a lot of memory, and under the sanitizer the padding also hides overruns.

I will give any request below HugePage to plain malloc, with a deleter that calls free. These blocks do not need huge-page alignment, because only whole pages benefit from it. A zero-byte request becomes malloc(1) so a failed allocation can still be told apart. A request of exactly HugePage or more keeps the aligned path, and its rounding no longer needs the max with 1. Tests should pin a few cases: a request just under HugePage comes from the heap and frees cleanly, a request of zero gives a usable non-null pointer, and a request at HugePage is still page-aligned.